Requests that reverse, change or copy a stored posting, or replay a template line, carry their VAT key as a row position in a combo list. Each stored key number has to be looked up in the year database to find that row. If the list order changes, or a window fills its list differently, the wrong rate is selected. The request should carry the VAT key number itself and stop depending on list order. Amounts are handed over as typed values instead of formatted strings.

At present reversalRequest asks preselectedVatIndex for a list row. changeRequestOf takes the year Database only so it can turn stored.mwst into a row through listIndexOfKey, and falls back to 0 when the key is missing. Amounts go into inputs.amountText as text from fixedDecimalsText. So every caller converts key numbers to rows, and amounts to text, and then back again. The split window, the posting engine and the template code each repeat the same listIndexOfKey step. I am moving CheckInputs to a vatKey field, filled directly from stored.mwst.value_or(0) and a preselectedVatKey call. changeRequestOf loses its Database parameter, and its callers in the split window have to drop that argument. Amounts go in through setAmount(fixedDecimalsAmount(...)), which keeps the two-decimal rounding, so the overflow checks being added elsewhere work on real values and not on reparsed text.

The other way would be to keep indexes and make lists reorder-safe, but that leaves the check depending on widget state. Instead, the split window now stores each key number as item data. It finds a row by that data and falls back to row 0 when the key is absent. A key of 0 still means "no key". Tests should check that reversing and changing a posting carries the stored mwst number unchanged. They should also check that a posting without mwst gives 0, and that the amount keeps its sign (negated for a reversal) and two decimals.